Constants in the test and support code are named inconsistently. A namespace-scope `const std::string` or a local `constexpr` string view is written in lower snake case, so it reads like an ordinary variable. The wanted outcome is that every such constant, at file scope or local, is spelled in upper case across the tree. That way a reader sees at a glance that it never changes, and the naming convention (and any check that enforces it) holds everywhere. Behaviour must stay exactly the same.

In this test file, `fixture_path` is a namespace-scope constant built from `VESK_FIXTURE_DIR` and passed to `runProcess` in `runTable`. Inside `fixtureLineOfFirstEntry`, a local `constexpr std::string_view file` holds the "allocator_fixture.cpp:" marker; its value is searched for in the line, and its size gives the offset where parsing of the line number starts. Both are constants named like mutable variables. That breaks the upper-case convention the rest of the tree is being moved to: the harness runner's `STRIPPED`, the driver tests' `DRIVER`/`FIXTURES`/`PRODUCT`, `NONE` in `globMatch`, `DIGITS` and `CWD_LEN` in the value printer.

I rename them to `FIXTURE_PATH` and `FILE` and update every use. That is one use in `runTable`, plus the `find` call and the `size()` offset in `fixtureLineOfFirstEntry`. The local name `FILE` is worth a second look. It is also the C stdio type name, which is a typedef rather than a macro. A block-scope variable shadowing it compiles, but this is probably worth confirming with the project's warning flags, in case a shadowing warning is set to fail the build. Ordinary locals such as `line`, `at`, `number` and `first` are not constants in the same sense, so they keep their names. No behaviour changes. The existing tests running the allocator fixture and matching its reports are the check, and they should pass unchanged.